When no PointGo serial port is configured, the module layout dialog can only fail and point the user at the "[pointgo] port" setting in the settings file. Users want to choose the port from inside the module layout dialog, so PointGo works without hand-editing configuration.

Today `ModuleLayoutDlg::SyncGrid` gives the grid a lambda that builds `RuntimeSettings` from the host services and the folder's run info, then calls `OpenPointGoPort`. An empty port simply fails with a reason naming "[pointgo] port". The settings test in this file relies on that. After checking that a bare ini gives `PointGoPort() == ""` and `PointGoBaud() == 115200`, it also asserts that `OpenPointGoPort` refuses those settings and that the reason mentions "[pointgo] port". I am adding a port command to the dialog. That command opens a port-selection dialog, and I am also moving the LED-choice menu into a shared picker. With that, the port no longer comes only from the settings file, so the dialog will probably stop passing `RuntimeSettings` to `OpenPointGoPort`.

That makes the tail of this test wrong. It belongs to a settings test, and it pins down opening behaviour and message text that are changing. I am dropping those three lines and the `PointGoPort.h` include, but keeping the checks on the empty port and the default baud, since `RuntimeSettings` still answers those. The new behaviour needs its own test, next to the port-opening code. It should cover a missing port, a cancelled selection and a chosen port, rather than leaving that here.